Loading a project copies text far more than it needs to. Every line is copied, every row is split into newly allocated field strings, and every number is trimmed into a temporary string before parsing. Large subtitle projects should load with less copying, and the parsed results must stay the same.

Today `splitLines` builds a `std::string` for every line, and `parseProject` copies each line again through `lineAt`. It also trims each line into a new string and calls `text::split`, which allocates a vector of strings even though only five fields are used. `toInt` calls `trimBlanks`, which builds a temporary string just so the digits can be scanned. I will add a view-returning twin, `splitLineViews`, and make `splitLines` copy out of it. That way the CR LF, LF and CR rules and the empty-tail rule live in one loop. The loop body has to push substrings of `content` rather than strings. `toInt` will strip spaces and tabs in place on its view. I should check that this matches what `trimBlanks` strips.

The views borrow from `content`, so callers must copy before that buffer goes away. `parseProject` does this when it assigns to the row fields. Row splitting stops after five fields, and missing fields stay as empty views. This keeps the fallback for an empty y. `parseTimeCode` makes one pass instead of four calls to `field`. Tests should check that both splitters agree on mixed line endings and on a final line with no ending. They should also cover `toInt` with surrounding blanks and signs, rows with fewer or more than five fields, and time codes with fewer than four parts.